Applications written against the ODBC 3 interface call SQLColAttribute with descriptor field identifiers. Driver managers map some of these onto the older SQL_COLUMN_* codes, but they hand others to our SQLColAttributes unchanged. These include SQL_DESC_COUNT, SQL_DESC_TYPE, SQL_DESC_LENGTH, SQL_DESC_PRECISION, SQL_DESC_SCALE, SQL_DESC_NULLABLE, SQL_DESC_UNNAMED, SQL_DESC_OCTET_LENGTH, SQL_DESC_NAME, the base column and table names, the literal prefix and suffix, and SQL_DESC_LOCAL_TYPE_NAME. The driver does not recognise them today, so these applications get no usable column metadata. Each of these fields should return a sensible value with the meaning ODBC 3 gives it.

Today SQLColAttributes decides what kind of answer to give using two predicates. isNumericAttribute accepts SQL_COLUMN_COUNT and the range SQL_COLUMN_TYPE through SQL_COLUMN_SEARCHABLE. isTextAttribute accepts SQL_COLUMN_NAME, SQL_COLUMN_TYPE_NAME, SQL_COLUMN_LABEL and the always-empty text codes. A numeric code is answered by numericAttribute. A text code either gets an empty string or goes through an inline conditional: the type name for SQL_COLUMN_TYPE_NAME, otherwise the field name or "". Codes that pass through a driver manager untouched, such as SQL_DESC_LENGTH or SQL_DESC_LITERAL_PREFIX, fail both predicates. I still need to check exactly where they end up, but they are probably rejected rather than answered.

The descriptor fields that share their numbers with SQL_COLUMN_* codes, such as SQL_DESC_CONCISE_TYPE and SQL_DESC_DISPLAY_SIZE, already work. They only need test coverage. The rest need real handling. I'll add two small classifiers, isNumericDescriptorField and isTextDescriptorField, and have the existing predicates also accept what they accept. The alternative the code suggests is to translate each descriptor code into an SQL_COLUMN_* code up front, but that gets the meanings wrong. SQL_COLUMN_LENGTH is a byte count, while SQL_DESC_LENGTH counts characters for text and digits for numbers. SQL_DESC_UNNAMED, the literal prefix and suffix, and the base names have no old counterpart at all. Adding case labels next to their older siblings keeps each meaning in one visible place.

In numericAttribute, SQL_DESC_COUNT, SQL_DESC_TYPE, SQL_DESC_NULLABLE and SQL_DESC_OCTET_LENGTH share a case with SQL_COLUMN_COUNT, SQL_COLUMN_TYPE, SQL_COLUMN_NULLABLE and SQL_COLUMN_LENGTH. Octet length is field.length. SQL_DESC_LENGTH returns field.length for SQL_CHAR and type.precision otherwise. SQL_DESC_PRECISION returns type.precision. SQL_DESC_UNNAMED is SQL_NAMED only when the name is non-null and non-empty. SQL_DESC_SCALE can fall into the existing default of 0, since the default already covers scale.

For text, I'll replace the inline conditional with a textAttribute helper. SQL_COLUMN_TYPE_NAME and SQL_DESC_LOCAL_TYPE_NAME return type.typeName. The literal prefix and suffix are a single quote for SQL_CHAR and "" otherwise. SQL_DESC_BASE_TABLE_NAME returns "", matching how SQL_COLUMN_TABLE_NAME is treated. Everything else, meaning the names and the label, returns the field name or "" when it is null.

One edge is worth noting. SQL_DESC_BASE_TABLE_NAME goes through copyAttributeText, so its length pointer gets 0. The truly always-empty attributes leave the length untouched instead. I'm keeping it out of isEmptyTextAttribute on purpose, because the length it reports is correct. Order also matters: the numeric check runs before the text checks, and the new code sets don't overlap, so there is no ambiguity.

The ColumnAttributes test needs rows for every new field against the fixture columns. That means the count, REAL type, character length against integer digits, octet lengths of 10, 4 and 8, precision, scale 0, both nullabilities and SQL_NAMED. It also means the names, the quote prefix and suffix on the text column against "" on the numeric ones, the local type name, and the empty base table name. The shared-number fields belong there too, to pin down that they keep working. The test's length check currently treats anything above SQL_COLUMN_LABEL as always-empty. The new text fields have larger numbers, so that condition needs to become an explicit list of the always-empty codes: the table, owner and qualifier names and 1250. Otherwise the test will expect a -1 length for fields that now report one.